A hint's explanation only reaches the player through the instruction lines under the board. A long reason probably doesn't fit there, and the player has to find the hinted square alone. When the board is zoomed, that square and the clues the hint refers to may not be on screen at all. The hint should appear whole, in a box over the board, without hiding the square it is about. A zoomed board should pan so that the hinted square, and where possible the clues of the runs the hint names, are fully in view.

Today `PanToShow` pans so that one square becomes wholly visible, moving only where that square is out of view or partly seen. A hint, though, is about a square together with the clue squares of the runs it names. Calling `PanToShow` once per corner won't work: bringing the last corner in can push the first one out again. I also need an all-or-nothing answer so the page can fall back in steps. It first tries the square plus every named run's clues, then the square plus its own clues, then the square alone.

So I'm adding a block version of the pan. For each axis I work out how many squares are wholly seen, which is `(window - Square) / step + 1` with a floor of 1. I then clamp the current pan into the range where first..last are all visible, which keeps the motion as small as possible. The upper bound is `max(first, last - whole + 1)`, so `std::clamp` never gets an inverted range when the block is too big. In that case I restore the input and return false, so nothing moves. A board that fits returns true untouched. I lay out twice because `LayoutBoard` may adjust the pan I set or reshape the window, so the result needs a second check.

For the box, the width matches the bottom bar, from `Mode.Left` to the last command's `Right`. The text width is that span less padding on both sides, never below 1. The height is the text plus padding, capped at the board panel's height after an optional margin kept free for pan buttons. The box sits at the board's foot, next to where the instruction lines are read. It moves to the top only if the top hides strictly less. Covering the hint's own square counts 1000, so it outweighs any fewer than 1000 named squares, and each named square counts 1. A tie keeps it at the foot.

The page has to remember its last `TSolvePageLayout`, show and place the box, and call the panning. The instructions page probably shows the hint too. Tests should cover several blocks: one exactly as tall as the wholly seen rows, one at the board's far corner, a single square, and one a row too tall, which must leave the pan unchanged. They should also cover box placement for targets and named squares low and high, plus an oversized text capped at the panel's height.